SVG export does not handle running out of memory well: a failed allocation partway through the drawing ends up somewhere undefined. Instead it should fail like a failed write does. Nothing is left half-written, "File could not be written." is logged, and the indentation level is restored.

Today write_svg's comment promises only 0, or -1 on a failed write. Memory exhaustion is not part of that contract. The helpers beneath it are moving to std::string and std::vector: split_lines now fills a vector, and xml_escape_append appends into a string. So allocation failure now surfaces as std::bad_alloc rather than NULL returns. I want one clear rule. The parts (write_svg_body, svg_root and the rest) just let std::bad_alloc propagate. write_svg is the boundary that returns -1 for that case too, and it leaves svg_indent_level as it found it, since the header says every export must do so. Checking NULL at each call site would be much noisier than this.

The header comment needs to say that out may hold part of a document after a failure. file_replace should then discard that part, which is probably why copy_bytes avoids the heap, but I still need to check it. As a fallback, write_svg_file and on_export catch bad_alloc and log the same failure line. A test should inject allocation failure mid-export and check three things: the return value is -1, the target file is unchanged, and svg_indent_level is back to its starting value.